The main window keeps its own run-time bookkeeping inside the shared application state: whether settings were read, whether the last run was an update, the changelog text, the settings path, the startup and command-line pending flags, and whether the mod-site tab was opened. Other parts, such as the updater, get all of this even though they never need it. Tests also write these fields directly to force behaviour. The shared state should hold only what is really shared. The window should own its own flags, and tests should drive them only through the window's normal behaviour.

Right now FormCreate puts a lot into m_state. It sets FChangelogText, FUpdateUrl, FSettingsPath and FExePath. It zeroes FSetupPromptCount and sets FCommandLinePending to true and FSettingsLoaded to false. MainPageEnter then reads FSettingsLoaded, and reads and clears FUpdated, FStartupCheckPending and FCommandLinePending, on that same struct. Because AppState is the object handed to other components, the updater sees all of it too. The updater test sets state.FStartupCheckPending by hand to get startup-check behaviour. The window tests do the same kind of thing. One writes w.state().FUpdated = false before saving. One resets st.FSettingsLoaded to false between folder cases. One reads FChangelogText and one checks FModSiteOpened.

The cause is that AppState has become a catch-all. Any flag that lives there can be flipped by anyone holding the state, and nothing says which component owns it. I want these flags to become private members of MainWindow, with their starting values given where they are declared. That makes the resets in FormCreate unnecessary. The settings path becomes a window member. The changelog text becomes a static function, since it depends only on the version. The update URL and exe path go to the updater through setters, and the updater takes GameFolders instead of the whole AppState. I could instead keep the fields in AppState and wrap them in accessors, but the struct would still be shared, so it would not fix who owns them.

For tests I add read-only getters on the window: whether settings were loaded, and whether the updated flag is set. There is no setter on purpose. In the save-back test, the direct write of FUpdated becomes a call to MainPageEnter. That is the real path: it shows the changelog once and clears the flag, so Updated is saved as 0 afterwards. The test should still see settingsLoaded and updatedFlag true right after opening with Updated=1. The changelog test compares the notice text against changelogText() and checks that it starts with "Kestrel v." plus the version and "\nChangelog:\n".

The folder test can no longer reset the loaded flag between cases. Once settings are loaded, a later MainPageEnter will not call LoadSettings again. The test deletes the settings file before each case anyway, so reloading would probably find nothing. I still need to check that no case relied on a fresh load and that the assertions stay the same without the reset.

The mod-site test loses its FModSiteOpened assertion, because that flag is now private and gets no getter. What stays is the observable behaviour: the home page loads on the first press and again when the tab is pressed while already shown, giving a count of 2. The flag itself is not behaviour a user sees, so I leave it untested rather than expose it.

Other things move with this. The updater test needs GameFolders, setUpdateUrl and setExePath. Its startup cases call CheckUpdateAtStart instead of setting a flag first. The window header includes ModListView directly, because the window now holds a SortOrder value. FormCreate stops including the update-check header, since the default URL no longer lives on the window's state. I also need to search the project for any remaining readers of the removed AppState fields, such as the setup prompt count and the exe path, so that every use points at its new owner.